Moving the ingest cache to a new location and copying new card contents into the cache both need the same setup: the cache root, the file manager, the content hasher and the free-space probe. Right now the migration code takes these four pieces one by one, so every caller has to build and pass them again. I want a single description of "the ingest cache" that carries this setup once and can be used both to add files and to move the cache. Moving the cache must keep working exactly as it does today.

At the moment the migration tests build an `IngestCacheMigrator` straight from a root path, a `FileManager`, a `ContentHashing` implementation and an `AvailableCapacityProbe` lambda. They pull it in through the `IngestCacheMigration.h` header. The copy-in work needs the same four pieces. It lives in the `IngestCache` implementation, which opens with the marker name, the "Add to Ingest Cache" operation name and the batch-path logic. Keeping two parallel constructors means the root, hasher and probe could drift apart between copying in and moving, and callers would repeat the same wiring.

My plan is to make `IngestCache` the single holder of that configuration and have `IngestCacheMigrator` take an `IngestCache`. The cache will also expose `migrate` itself, so a caller that only has a cache can move it without building a migrator first. I keep the migrator as a type instead of folding it away because several tests, including the ones in StableSnapshotTests, depend on it. Wrapping their arguments in `IngestCache(...)` is a small, mechanical edit that leaves their assertions alone. The header becomes `IngestCacheMigrator.h`, so every include of the old header needs updating. The tests here and StableSnapshotTests are two of them, and other includes probably exist and still need a look.

The behaviour I must not disturb is anything that runs through the probe and the hasher. A probe that fails with EIO via `fileSystemFailure("statvfs", ...)` still has to end the move, even when no space is needed. The shrinking-space test counts probe calls and expects the first call to answer 1000 and later calls 60, so the cache must pass the same probe along and call it on every pass, not keep the first answer. The kill-and-resume child (`runMoveChild`) and the resumer in `killedMovesResumeToAnIdenticalCopy` will now call `migrate` on an `IngestCache` directly. Both use a probe reporting a very large capacity, and the resumer uses a fresh `LocalFileManager`, so resuming should still produce an identical copy.

For tests, the existing suites already pin down what matters: probe failure surfaces as EIO, capacity is checked on every pass, hashing reports the first failure in list order, and a killed move resumes to an identical tree. They should pass unchanged apart from how the object is built. The new copy-in tests build their caches through a `cacheAt` helper with the same four parts, which confirms one type serves both paths.